The skeleton store (`esqueleto::Store::Novo`) and the page book (`rag::NovoLivro`) take a bare pool reference, while `memory::Pedra::Nova` and the atlas take the shared pool handle. Callers must dereference for some constructors and not others. All of them should accept the same shared pool handle.

In this test fixture, `Projeto` opens the database with `db::Abrir`, keeps the result in `pool` as a shared handle, and then passes `*pool` to `esqueleto::Store::Novo` and `rag::NovoLivro`. A few lines later it passes `pool` itself to `memory::Pedra::Nova`. The same split shows up in many callers: tools, the atlas command, the other tests. Some even write `**pool` straight off the `db::Abrir` result. A reference also lets the store and book outlive the pool they use, so it is probably better for them to share ownership the way `Pedra` and the atlas already do.

I'll change the two constructors to take `std::shared_ptr<db::Pool>`. Then every caller passes the handle, meaning `pool` here and `*pool` where the value is still the unwrapped `Abrir` result. The `novo` helper in the book tests needs to take the handle too. A null pool should probably be rejected the same way a null skeleton already is. Tests should pin that these behave as before:
- the relative-root errors from `NovoLivro`
- a second store on the same database finding its tables
- two pools syncing concurrently